The per-table description that drives each code-table screen goes by "spec", and so do its constructor parameter, its accessor, its member, the list of descriptions and the lookup by screen name. The name reads as if it were a test specification. It should have a name that says plainly it is the definition of a code table, used the same way in headers, registration and tests, with no change in behaviour.

Today CodeTableForm is built from a CodeTableSpec. It keeps that description in spec_, exposes it through spec(), and reads its table, captions, max lengths and number fields from spec_. The central table file offers CodeTableSpecs() and CodeTableSpecByScreen(). Menu registration loops over them, and the tests open forms with *spec and check f->spec().table. The word "spec" clashes with test vocabulary, since the test fixtures iterate specs beside TEST_F cases. It also undersells what the struct is: the declarative definition of a screen. I'm renaming the struct to CodeTableDef, along with the accessor def(), the member def_, the constructor parameter, CodeTableDefs(), CodeTableDefByScreen(), the header comments and the local loop variables.

This is purely a rename, so every caller has to move in step: the form's implementation, the registration lambda capturing the def by reference, the table list and lookup, and the test helpers. The internal helper makeSpecs is file-local, and I'll leave it as it is for now. There is no behaviour to pin down. The existing flow tests, such as the blank-name and code-range ones, just need to compile against the new names and keep passing.